The same loop that writes a whole buffer to a descriptor, retrying on EINTR and advancing past short writes, is copied into the descriptor code, the fresh-file writer and the claimed-file writer. I want one shared version so the three cannot drift apart.

Today this file keeps a private write_all in its anonymous namespace. It loops while bytes remain, calls ::write, retries when errno is EINTR, returns last_error() on any other failure, and otherwise drops the written prefix from the view. write_fresh_file and the claimed file's write override each contain their own inline copy of that loop, with system_error_text(errno) written out in place of last_error(). The copies behave the same, but any later fix, such as how a zero-byte write is handled, would have to be made three times. So I'm moving the helper into a shared platform/linux/write_all.h and including it here and in both writers. That header still needs to be written.

Once the helper leaves this file, callers here probably resolve to the shared one unqualified, but I need to check that it sits in a namespace this code can see. last_error stays, since other code here probably still uses it. In the claimed file, <unistd.h> can go. A test should check that a full buffer is written and that an error comes back as the system error text.